Setting a location's potential from another potential should copy everything in the first 68 bytes (0 to 67). Whatever follows stays the location's own, and the two parking words (40 and 42) add up. Today's field-by-field copy does not make that split plain, and any field it leaves out silently keeps a stale value.

Today `CSimLocation::SetPotential` copies a hand-picked list of fields: first, height, resId, objectType, graphic, locationType and size. It then walks the word range from `PotentialType::kWordsFirst` to `kWordsEnd`, and finally adds the saved parking words at 40 and 42 to the incoming ones. Whether that list plus the word range really covers every byte from 0 to 67 is hard to tell by reading it, and it has to be kept in step with the struct by hand. The rule I want is simple: the head comes over whole, the tail stays. I'll state that rule directly. I keep a copy of the current potential, assign the incoming one wholesale, put back `carried` from the copy, and set words 40 and 42 to the old value plus the new one. The cast to uint16_t stays, so the sums wrap as they do now. I should still check that `carried` is the only member past byte 67. If there are others, they need restoring too. A null pointer still returns early.

A test should pin down three things. Every head field comes from the source. `carried` is left untouched. Words 40 and 42 accumulate over repeated calls. Separately, the test helper that lists a group's cell layouts is duplicated in two test files, so I'm moving it into the shared junction test header as an inline function and having both files use that.